Each PenPlus action in the action handler is a long chain of exact string comparisons. The names in that chain repeat the handler's action list, and the two lists must be kept in step by hand. Every action also reads PenPlus's executable version before it does anything, even a plain button press that never uses it. The tool bar search also asks again for a caption it already knows is empty. I want each action's behaviour written once, as data, in the same order as the action list. The version should be read only when a rule needs it, and no redundant window queries should be made.

Today `Action` walks the tool bar once and, if PenPlus is not running, starts it. Then it calls `RefreshVersion(toolbar)` without condition and caches `v4`. After that it picks the behaviour through about twenty `if (a == "...")` branches. Most of these branches follow the same few shapes. One presses a button by its captions and an index, then perhaps waits for a dialog. One presses an alternative caption if the first is missing. One opens a sub-panel whose caption depends on the major version. One presses a capture button and waits for the button it brings up. The version read costs a file-information lookup on every action, but only three actions and the sheet check in `SheetStateIn` ever look at it.

I will describe each action as a row of a constexpr table. A row holds a name, a kind and the fields each kind needs: the captions and index, the pre-version-4 caption, the next button, the dialog, the alternative, a sheet-state bitmask, and a "show the sheet first" press for old versions. A `Perform` function carries out the row, and the action list is built from the same table, so the two cannot drift apart. I considered a map from names to lambdas. A data table reads better here: the rows differ only in captions and conditions, and the table keeps the list order in one place.

`Captions` is currently a `std::initializer_list<const char*>`. It cannot live in a constexpr table, because its backing array would not outlive the expression. Every use has at most two captions, such as "ペン" or "マーカー", so a small struct with two pointers and a `Has` method replaces both the list and the `InCaptions` helper. It moves to the header beside the other port types, and the `<initializer_list>` include goes away. The version becomes lazy. `Action` records the tool bar in `versionOf_` and clears `versionRead_`, and a private `Major()` reads the version the first time a rule asks. `SheetStateIn` switches to `Major()` too. The public `MajorVersion()` then means "as last read", and its comment in the header has to say so.

Order matters for cost. In `Perform` the sheet state is queried only when the row has a sheet mask or a sheet-first press, because finding the annotation window lists every top-level window. For the sheet-first press, `Major() < 4` is checked before `SheetStateIn`, so version-4 runs never look at the sheet. That matches the old `!v4 && SheetStateIn(bar_) == 1`. In `Walk`, the window from `FirstUntitled` already has an empty caption, so `IsToolbar` gains an `untitled` flag that skips the text query for it. Windows from the full list are still checked.

Case handling must stay as it is. `InActionList` matches names ignoring case, but the behaviour was chosen by exact comparison. `RowNamed` keeps that rule by returning null for a case variant, and then nothing is performed. Such a name is still not the RunOnOff kind, so it still starts PenPlus when no tool bar is found, as the old `actName != "RunOnOff"` test did. RunOnOff and ToolBarOnOff are handled before any sheet or version question.

The tests' fake should count version reads. They should then pin down several things. A plain press like `Btn.Mouse` reads no version. `Btn.WebLink` and `Btn.FileOpenSave` use the older panel captions on major 3 and the newer ones on 4. `Btn.WebLink` does nothing on a whiteboard sheet. `Btn.AreaZoom` on an old version presses the pen first only when the sheet is hidden. `Btn.Clear` falls back to its alternative when the first caption is missing. A case-variant name performs nothing. The walk counts should stay as they were, and the first untitled tool bar should cost one caption query fewer.